The trace-player benchmark plays the 2,000-trace radar file with only the Spectrum, O-scope and Phase windows open. The waterfall is the heaviest view during playback, and it is left out, so the measured step times are lower than what a user sees with every view open. The benchmark should play the file with all views open, including the waterfall. It should run once with the frequency waterfall and once with the time waterfall, since the main window shows only one at a time. It should report the median and 99th-percentile step time for each waterfall separately, so each can be checked against the 60 Hz frame budget.

Today BM_PlayForward resets CurTrace to 0, clicks First, points the UI's step recorder at a single gSteps vector, and times one click of Fwd, which runs to the last trace. Afterwards main prints whether Spectrum, O-scope and Phase are open and one pair of median and 99th-percentile figures. Nothing opens a waterfall, so the per-step cost of redrawing it never enters the numbers. That is the gap: the benchmark claims to check the frame budget but skips the view most likely to break it.

The main window shows one waterfall at a time, chosen by st.BscanShow, and its open state lives in ws.BscanOpen or ws.BscanTimeOpen. One run cannot cover both kinds, so I want the benchmark parameterised. Google Benchmark's Arg(0) and Arg(1) fit. I'll map range(0) to WaterfallKind::Frequency or Time and set a label so the reporter output says which is which. I could write two separate benchmark functions, but they would duplicate the loop body for no gain. The timings also have to stay apart, so gSteps becomes a two-element array indexed by range(0), and main prints one line per kind.

Opening the right waterfall belongs in a small helper that runs inside the paused region, so setup never counts toward the timed play. If BscanShow already matches the wanted kind, the helper closes nothing. Otherwise it has to close the other waterfall first. I'll walk mdiArea()->subWindowList(), close any subwindow whose widget casts to waterfall::WaterfallWindow, run processEvents so the close takes effect, and then switch BscanShow. After that, if the flag for the wanted kind is still clear, I'll go through the real menu path: runCommand(mnuBscan), then mnuHor to tile the windows, then another processEvents. Using the commands rather than building the window directly keeps the layout the same as what a user gets. I still need to check that MainWindow exposes mdiArea() and that those Menu entries exist and behave as I expect. I also need to confirm that tiling with mnuHor doesn't disturb the windows already open.

There are ordering hazards. runInterleaved with 3 repetitions probably alternates the two arguments, so the helper has to handle switching back and forth repeatedly, not just once. The check on BscanShow makes repeated calls with the same kind cheap. Closing a subwindow might not clear the open flag until the event loop runs, which is why I process events before changing BscanShow. The helper runs before CurTrace is reset and First is clicked, so the new waterfall starts from a clean position like the other views.

The existing sanity check that play reaches kTraces - 1 stays. I'll add a check that SpOpen, OsOpen and PhOpen are still set after the play, and skip with an error if they are not. Switching waterfalls or tiling must not quietly close another view and make the numbers look better. With that per-iteration check in place, the final "windows open" print is redundant, so I'll drop it. I'll also rewrite the header comment to describe the two runs and the per-waterfall report.

The benchmark itself is the test here. It should fail loudly if the last trace is not reached or any view is missing, and each kind's step count should come out as the repetitions times 1,999 steps. Those counts then show that the two step vectors are not mixing.